When the re-divide job splits a long recording, the splitter copies every 409,600-byte block it is fed into its own work buffer and then writes the tracks out of that copy. For big files this is a lot of needless memory traffic, and the source file already holds every byte. The job should be able to leave held audio where it is in the source and have the owner append it from there. The tracks must come out byte-for-byte the same as before. Scanning loud tracks for a quiet run that ends them should also be cheaper.

Today ProcessBlock appends each block to workBuffer_, and everything else works on that buffer. FindTrigger and FindTrackEnd scan from workBuffer_.Data() plus scanPosition_. AppendHeld writes a prefix of the buffer to the owner, and KeepFrom drops what has been written or passed over. That holds no more than the delay before a trigger or the current quiet run, but every fed byte is still copied into the buffer once. For the re-divide job that copy is pure overhead, because the owner reads the same audio from a file. I want an option, heldInSource, under which the splitter remembers only where the held audio lies. The owner can then append any byte fed since Start by its stream offset, through a new AppendFedBytes.

The shape follows from what the code already reads. I keep heldSize_ as the held length, and the block being processed as block_ with its held offset blockStart_. I route every use of the work buffer through small helpers: HeldSize, ScanAt, AppendHeldRange, KeepHeldFrom, ClearHeld and SetHeldPosition. With the option off they do exactly what the buffer calls did, so the other users keep the same behaviour. With it on, KeepHeldFrom only shrinks heldSize_ and shifts blockStart_, and SetHeldPosition does nothing. AppendHeldRange splits a range at blockStart_. The part from earlier blocks goes to AppendFedBytes at fedBytes_ - heldSize_ + from, and the part in the current block is written from memory with AppendToTrack. When no block is live, for example in FlushHeld called from outside ProcessBlock, the whole range comes from the source. ProcessBlock sets block_ to nullptr when it finishes so that no stale pointer is used. I still need to check that the early exit for cutOnce in fixed-length mode cannot skip that reset. StreamOffsetOf in the header needs the matching formula.

The catch is that only the current block can be scanned. Normally scanPosition_ equals the held size at block start, which is blockStart_, so that is fine. After a trigger, KeepHeldFrom(start) moves blockStart_ down by start and scanPosition_ becomes delayBytes. The trigger offset was at or after blockStart_, so the new blockStart_ is no greater than delayBytes. blockStart_ can also go negative, so FirstScannable clamps it at 0. After a track end, scanPosition_ may point inside the quiet run that ended the track, and part of that run came with earlier blocks. That part is quiet by definition and cannot trigger, so FindTrigger starts at the later of scanPosition_ and FirstScannable. Any other read before blockStart_ is a bug in my reasoning, so ScanAt throws a logic_error rather than reading freed memory. In FindTrackEnd I call ScanAt only when there are frames to scan.

In ProcessFixedLength the manual append plus Clear becomes AppendHeldRange(first, size - first) and ClearHeld, and Start and Stop clear through ClearHeld as well.

For the scan cost, ScanForQuietRun looks at two frames per chunk on a loud stretch, with a fixed chunk of 64. I make the chunk a template parameter and add a dispatcher that uses 1024 when limit is at least 1024, and 64 otherwise. The chunk argument in the comment needs the limit to be at least the chunk length, and that condition gives it. I also widen kFrameBytes to a 64-bit product.

Tests should feed the same audio with heldInSource on and off and compare the tracks byte for byte. The cases should include a trigger whose delay reaches back into earlier blocks, a quiet run spanning several blocks and ending a track, a retrigger right after a cut, fixed-length cutting, and FlushHeld at the end. Quiet-run limits just below and at 1024 frames should find the same end frames as the 64-frame chunk.